The test helper that stands in for a learner can only answer every question correctly, or, with --ear, not at all. End-to-end tests also need a learner who answers wrong every time. Then the application's handling of wrong answers, such as how it marks and scores them, can be exercised and logged.

Right now the helper collects the notes of a question in heard. Once the question has been quiet longer than kQuietBeforeAnswer, it plays each of those notes back unchanged as a note-on of 0x90 with velocity 100 and a matching note-off. The only other mode is --ear, which clears heard so that nothing is played. To get a wrong answer, I add a second flag, --wrong, that turns into a shift of one semitone. The shift is added to each heard note just before the on and off messages are built. Every answer is then wrong in the same predictable way, and a test can name the exact keys it expects to be flagged.

The echo logic stays on the notes actually played, so the shifted notes should still be taken for echo and not for a new question. I will check that against how the echo is recorded. The flags are read only from argv[1], so --ear and --wrong cannot be combined. A note of 127 shifted up would overflow the MIDI note range; the quizzes probably never ask that high, but I note it. I also update the header comment. A test should pin down that --wrong answers register as wrong, with the key one semitone above each asked note.